Dragging the quote board sideways does not work. Held still while dragging, it does not follow the pointer: it runs away, because each move seems to count the whole distance from the press again. Its limits also depend on the middle of the main window, not on the board's own edges. A move past a limit is refused outright rather than stopped at the edge, so a quick drag can leave the board short of where it should be. The board should track the pointer exactly from where it was pressed. It should never go right of its home place, and never so far left that a gap opens after its last column.

Today `priceMouseDown` records only the pointer's x at the press, rounded with `platform::CLng`, and sets `BoardDragging`. `nameMouseDown` forwards to it on a left-button press. `mouseMove` takes the board frame's current left and width and the main window's width. It computes `left + x - BoardDragStartX` and returns that as the new left, unless the result would pass the window's middle or `left + width + x` falls short of it. In those cases it returns nothing at all. The header says this outright: never clamped.

The cause of the runaway is the coordinate system of x. The pointer's position comes in the pressed control's coordinates, and that control does not move with the board. So x minus the press x is already the total distance the pointer has travelled since the press. Adding it to the board's current left, which earlier moves have already shifted, counts every earlier step again. Four small steps of 15 twips leave the board far further left than 60. The fix is to measure from the press: remember the board's left edge at the press as `BoardDragStartLeft` and take the new left as that start plus the pointer's distance. Then the current left is no longer needed at all, and `mouseMove` needs only the button, x, the board's width and the view's width.

For the limits I drop the middle-of-window rule and the all-or-nothing refusal. The sensible range is from home at 0 down to viewWidth minus boardWidth. If the board is no wider than its view, the lower limit is also 0, so the board stays home. A wanted position outside the range is clamped to it, not refused. That way a large step stops at the last column instead of leaving the board where it was. I make the clamp a free function, `boardLeftInRange`, using 64-bit arithmetic so large widths cannot overflow. A resize handler can probably reuse it: a window grown wider than the board should bring the board back home. That caller still needs a look. Rounding stays with `CLng`, applied to the wanted position before clamping, so halves go to even as they did at the press.

Callers have to change too. `nameMouseDown` and `priceMouseDown` now take the board's current left. Every MouseMove call site has to pass the board's width and the visible area's width instead of left, width and window width. I still need to check where those calls live and which container supplies the view width.

Edge cases matter here. A press with a button other than the left one must not overwrite the stored start x or start left. A move with no press, with a non-left button, or after `mouseUp` returns nothing. Moving back and forth must end exactly where the pointer is. From the far left a drag back to the right must stop at home.

The tests should pin these down in a table. Each case gives a start left, a press x and a sequence of pointer positions, with the expected lefts: small steps that add up exactly to the pointer's distance, one large step that stops at -3000, back and forth, right stopping at 0, and fractional pointers at 99.5 and 98.5 giving 0 and -2. For a 15000 board in a 12000 view, the range checks should cover the limits at -2999, -3000 and -3001, positive values clamped to 0, boards that fit or exactly fit staying home, and a view wider than the board snapping home. The existing press tests gain the extra argument, and the drag-start test also checks the stored start left.